Several SDL screen tests check that the display shows exactly what is in the back buffer, comparing every colour byte. On a display that keeps fewer than 8 bits per colour channel, such as a 16-bit window surface, the pixels read back lose their low bits. Those tests then report a difference even when the screen is working correctly. The display-versus-back-buffer checks should compare only the bits the display can actually hold. They should stay exact on 8-bit-per-channel displays, so the tests pass on any window pixel format without hiding real mismatches.

Today the helper that finds where the display first differs from the back buffer reads two RGB pictures of screenWidth by kHeight. It returns "no picture read" if their sizes disagree. Otherwise it walks every byte and reports the first unequal one as an "x,y" position, worked out from the byte index divided by 3. Three tests depend on it: the one that rings frames over a full-size sprite, the one that checks an exposed window is fully redrawn, and the one that checks a widened window shows the whole picture again. All of them expect "none". The strict byte equality is the weak point. When the window surface packs colour into fewer bits, the picture read from the display comes back with truncated or differently filled low bits, so a correct frame still fails.

The display's precision lives in the window surface's SDL_PixelFormat, whose Rloss, Gloss and Bloss fields say how many low bits each channel drops. I would pass the SDL_Window into the helper, take the format from SDL_GetWindowSurface, and shift each byte of both pictures right by the loss for its channel, with channel k % 3 in R, G, B order, before comparing. On an 8-bit-per-channel surface the losses are zero, so the check stays byte for byte. I would rather use the real format than a fixed tolerance such as allowing a difference of one or two. A tolerance would be too loose on true-colour displays and possibly too tight on 5- or 6-bit channels. Shifting both sides also means the back buffer's own low bits never count.

This assumes the byte order of the read picture matches R, G, B for the k % 3 indexing. Both pictures already share that layout in the existing comparison, but it is worth confirming against DisplayPicture. I also assume SDL_GetWindowSurface returns a non-null surface for the test window. That probably holds while the screen is open, though a null result would crash rather than fail cleanly. Each call site needs the window, which I get through SdlWindowOf(host). The byte-for-byte test's name also stops being accurate, so I would rename it to say only that the display shows the back buffer, and update the helper's comment to describe the reduced precision.

The tests should pin down that, after settling and presenting, every pixel matches in the bits the display retains. A real wrong colour or a missed region still shows up at its coordinates, even on low-depth surfaces.